The class comment for the on-disk INI file has to describe when a cached parse is reused. The code now makes that decision on modification and change times, plus a recent-change window, so the comment must say so. File systems stamp times in coarse steps, so a same-size rewrite inside one step can keep the same identity. Readers of the comment need to know how such edits are still seen at once.

Today the comment says the parsed document is kept while device, inode, size and modification time to the nanosecond stay the same. That promise does not hold by itself. On a file system with coarse timestamps, a rewrite of the same length within one step leaves every one of those fields unchanged. A reader would then be handed the stale parse. The code elsewhere already has a changedRecently check with a one-second constant, and I am widening it: FAT stamps in two-second steps, while a jiffy on Linux is much finer. I also want the change time counted in the identity, because an in-place edit moves it.

So the comment should list change time among the identity fields. It should also say that a file changed within the last two seconds is compared by content against what was parsed on every read, and it should give the reason, coarse stamping. I still need to check that the implementation really compares content in that window and uses exactly two seconds, so the text does not overpromise. A test should rewrite a file with a same-size different value immediately and expect the next read to see it. A second test should check that a settled large file is parsed only once across many reads.